The square loop that walks the side-to-move's pieces depends on GCC/Clang builtins for its byte reversal and its lowest-set-bit search. That ties this header to those compilers, so it fails to build with anything else, MSVC for example. We want the loop written in portable standard C++ and to behave exactly as it does today: ranks in the same order in both directions, and the same cut-off behaviour. It should also stay as fast, since it runs on every ply.

Today scanPiecesWithCutoff turns an upward scan into ascending bits by applying __builtin_bswap64 to the piece set. Each byte holds one rank, so reversing the bytes reverses the ranks. It then pulls squares off with __builtin_ctzll, and file and rank come from i & 7 and i >> 3. Both calls are compiler extensions, and they are the only non-standard pieces in the loop. The arithmetic and the cutoffFlag handling are fine as they are.

The bit scan is easy. std::countr_zero from <bit> is the standard equivalent, and pieces is never zero inside the while loop, so the two agree. For the byte swap I could use std::byteswap, but that is C++23 and would force a newer standard than the project probably targets. Instead I'll write a small constexpr helper, reverseRanks. It does three mask-and-shift swaps: adjacent bytes, then 16-bit halves, then 32-bit halves. Its name says why the swap happens, and compilers recognise the pattern and emit a single bswap, so the hot path shouldn't get slower. Being constexpr, it lets me pin down its meaning at compile time with static_asserts on squareBit. Rank 8 must map to rank 1 and rank 2 to rank 7, with the file unchanged. That catches a wrong mask or a shift going the wrong way, and it doubles as documentation.

The downward path doesn't reverse at all, so it is unaffected. The early check on pieces & 1 still reads the first square visited after the optional reversal. It would be worth grepping the rest of the project for other __builtin_ uses, because a portable build needs them all gone. A runtime test should compare visit order for both Ranks values on a board with pieces spread across several ranks.